Loading a picture file that is far larger than any bitmap could be, for example a sparse file of several GiB, makes the loader size a buffer from the file's length and try to read all of it. That wastes memory and time, and an allocation failure can escape as an exception instead of a plain failed load. A file longer than any readable bitmap should load as nothing, without being read. If the buffer cannot be allocated, the load should also just fail and leave no large allocation behind.

Right now ReadFile opens the path non-blocking, asks RegularFileSize for the length and resizes the output string to that length plus one byte. It then reads until end of file and doubles the buffer whenever it fills. It never compares the size against any limit. A 9 GiB sparse file therefore produces a 9 GiB resize before a single byte is checked. A length near the top of the 64-bit range can make std::string throw length_error, and an ordinary oversized one can throw bad_alloc. Neither is caught here, so a corrupt or hostile file turns a failed load into an exception.

I can compute a ceiling from limits the decoder already has. The pixel offset is a 32-bit field, so the data starts no later than 0xFFFFFFFF. After that come at most kMaxSide × kMaxSide pixels of at most four bytes each. Any file longer than that sum cannot be a bitmap this code accepts. I'll name the sum kLargestBitmapFile and reject a larger stat size before allocating anything. The ceiling is loose, but its only job is to stop absurd sizes cheaply, and a tighter bound would have to depend on header fields that haven't been read yet. I'd rather reject on the stat size than read a capped prefix, because a truncated read would just fail later in the decoder, after a large allocation anyway.

Even under the ceiling, the allocation can still fail on a small machine. I'll split the read loop into ReadOpenFile(fd, size, into) and have ReadFile wrap the call in a try that catches bad_alloc and length_error. On either exception I swap `into` with an empty string so the partly grown buffer is released, then return false. Catching only those two keeps other faults visible. The split also keeps opening and checking the file apart from the growing loop, which still handles a file that grew or shrank after the stat. Both catches need the new and stdexcept headers.

Edge cases: a file exactly at the ceiling still gets read, since the check is strictly greater. The doubling can push a growing file past the ceiling, but that only costs memory, and an allocation failure there is now caught. Whether 0xFFFFFFFF plus 4 × 2^30 fits in size_t on 32-bit targets is probably covered by the new catch. The stat check itself is done in uint64_t.

The test should save a small valid bitmap, grow it with resize_file to a sparse 9 GiB and expect Load to return nothing. It should skip when the filesystem can't make such a file. If it passes quickly, that also shows the file was never actually read.